The Review page toolbar uses fixed widths. In a smaller window, such as 1100 by 720, the buttons, the Cue caption, the cue chooser and the Show filter can crowd into one another or clip their text. A long cue name is cut off in the chooser with no way to read it all.

The toolbar should keep every label and button readable inside the page. The chooser should widen for a long cue name when there is room. When the name still does not fit, the full name should appear at the head of the chooser's tooltip.

The Import table has a matching need. Its last column must end inside the visible table, and the Status cells must show their matched words whole. Every matched word should also be listed in the cell's tooltip.

Today `ReviewPage::resized` places the toolbar with fixed widths. From the left come Re-run at 150, Undo and Redo at 64, then a 12 pixel gap, Assign at 110, Lock at 64, Unlock at 74 and "Save as rule" at 130. From the right come the filter at 160 with its caption at 46, then, when `cueBox` is visible, a 12 pixel gap, the cue chooser at 200 and the Cue caption at 40. The left buttons alone take a fixed amount of room. Nothing checks that the two ends of the row do not meet, so a narrow window lets them overlap. The chooser never grows past 200 however long its cues are, and its tooltip is always the same fixed explanation.

I want to move this into its own `layoutToolbar` that measures before it places. Each button starts at its current width. When the row is short of room, the spare width in the buttons goes first, down to their text width plus padding. Then the filter gives way, down to its longest choice. Only then does the cue chooser shrink. The chooser goes last because its cue can still be read whole in its drop-down list, its tooltip and the status line.

For the measuring I need two shared helpers. `comboBoxWidthFor` takes the widest item in the box's own font and adds the frame that `AppLookAndFeel::comboBoxTextArea` keeps for the border and chevron. `textButtonWidth` measures the button text and adds 24. I could have hard-coded smaller minimum widths. That would break with another font or a retranslated string, so measuring is the better fit.

A cue name can be too long even at the widest layout. In that case the chooser's tooltip should start with the full cue text and a newline, and the fixed explanation can follow. I am lifting that text into a named constant so both cases share it. When the name is short again, the tooltip must go back to the plain explanation.

There are edge cases to keep in mind. The cue box is hidden when it is not needed, and the layout must still handle that, as the `isVisible` check does now. Where the window has room and the cues are short, the widths must stay exactly as they are today: 200 for the chooser, 150 for Re-run and 160 for the filter. The Import page work belongs with this too. Its column auto-sizing and the old boolean "measure" argument are moving out of the table file into a `Remeasure` enum. The Status column must fit inside the viewport whether or not the Cue column is showing. The Cue cell tooltip should name a renamed cue first, ahead of its folder path.

The tests should run at 1360 by 860 and at 1100 by 720. Walking the toolbar from left to right, each control should be visible and end at least 12 pixels inside the right edge. Neighbours should keep a gap, except that the two captions sit directly against their choosers. Button and caption texts should show whole, and no filter choice should be cut. With a long cue name, Re-run should narrow below 150, the gap before the Cue caption should be exactly 12, and at 1360 the chooser should grow past 200. The cue text should still be cut there, and the tooltip should start with the full name. After renaming back to a short name, the widths should return to their usual values. For Import, the last visible column should be Status and should end inside the viewport, with and without the Cue column. Rows with shorter matched words should fit in the visible part of the cell. Every matched keyword should appear in the tooltip, including for the deliberately long brass file.